The table of katakana vowel rows exists twice. The kana text module keeps a private copy, and the sound-class code keeps its own copy along with its own vowel lookup. The two can drift apart and give different answers for the same kana. There should be one shared way to get a katakana's closing vowel, and the sound-class code should use it.

The kana text file has vowelOf inside its anonymous namespace. It looks the character up in five row strings and returns the matching vowel from アイウエオ, or a null QChar. The sound-class file has a near-identical Rows array, a Vowels string and its own vowelOf. Two hand-typed tables are a maintenance risk. The simplest fix is to keep the kana text version, which already sits with isHiragana and isKatakana. I move it out of the anonymous namespace so it is visible. isWrittenKana stays internal, so the namespace now opens just after vowelOf. I also declare vowelOf in the header with a note that it returns null for ン, ッ, ー and for anything that is not katakana.

In soundClass I call KanaText::vowelOf and drop the local table. The lengthening check still needs the vowel string, so I test against the literal アイウエオ. A test should pin down that soundClass gives the same output as before: ー for a lengthened ending such as オウ or エイ, ン or ッ kept as they are, the row vowel for small kana like ャ, and ? for anything unknown.